The packaging test that checks every library the program links against is covered by the package's Depends sometimes blames the wrong package. On systems with multiarch or lib32 copies installed, the owner it reports can be another architecture's package. The check should resolve each library to this architecture's copy.

Today the test collects the NEEDED entries from the binary. For each one it runs dpkg -S with the pattern '*/' plus the library name, takes the first result with head -1, and compares that owning package against the parsed Depends set. A library name like libc.so.6 is not unique on a host with i386 multiarch or lib32 packages installed. Several packages ship it, and the first match may be the foreign one. The test then fails with a misleading "comes from" message, or passes against the wrong package.

I plan to narrow the pattern to the host's multiarch directory, which I get once from dpkg-architecture -qDEB_HOST_MULTIARCH, so the match is '*/<triplet>/<library>'. Dropping head -1 or using ldd to resolve real paths would be other options, but the triplet keeps the same shape as the current check. One edge case: a library installed outside the multiarch directory, such as directly in /lib, would no longer match and would trip the "no package ships" assertion. That probably needs a look.